Dropping material text that another program wrote can lose characters. A name or shape text may hold a character beyond U+FFFF written as a numeric reference, such as &#x1F600; or &#128512;. After the drop, the shape should hold exactly that character, but today it does not reliably do so. The same problem shows up when pasting shapes or formats, loading a material library, and reading catalogue replies.

The message that refuses an overly deep material also quotes the material's name. That name should appear exactly as written, even when it contains sequences like %1 or %2.

Dropped text, pasted clipboard text, library files and catalogue replies all probably go through QDomDocument::setContent. That parser probably does not turn a numeric reference beyond U+FFFF into the right surrogate pair. An emoji written as a reference therefore comes out wrong in a shape's text, a material's name or a font family. Fixing this at each caller would scatter the same workaround across the code. I want one shared way to read a document that keeps such references whole, living under support/ and used wherever setContent is used now. The catalogue-list test should then parse with the same helper as the real parser, so the two still agree.

I could rewrite the references in the raw text before parsing, but that needs care. It would touch comments and CDATA, and it would have to leave escapes like &amp;#… alone. Whatever approach I take, the parser's own failures have to keep their behaviour. A reference to no character, like &#x110000;, must still be refused, with the parser's message and the right line number, including on later lines with CRLF endings. Entity expansion must still stop at its limit. The library load should report why and where it failed, and a successful load should report no fault.

While checking this, I also need to look at how the too-deep refusal message is built. If the name is passed into a chain of arg calls, a %1 or %2 inside the name would be treated as a placeholder and replaced. The message should carry the name literally. In the drop tests, I'll add a data row whose name holds "100%1 off %2" and expect the message to quote it unchanged. I'll also add a test that drops material whose name and text use hex and decimal references, and checks that the one shape's text equals "A", U+1F600, "B".